When a kriging run finishes, the session keeps the surfaces and the fitted model but loses the warnings the engine raised. Users should be able to see those warnings after a run. When results are loaded from saved arguments instead, no warnings from an earlier run should be left over.

There are two overloads of AplicaResultado. The one that takes a ResultadoMotor applies the surfaces through AplicaSuperficies and copies r.modelo into the session. The one that takes ArgumentosSKU applies the same surfaces and reads the model with LeeModeloAjustado from the folder. Neither one touches the warnings. The engine's warnings sit in r.resumen.avisos and are dropped once the result has been applied. I want SesionKriging to hold an avisos member, and the engine overload to copy r.resumen.avisos into it next to the model.

The ArgumentosSKU path has no warnings to pass on. If I only fill the field in one overload, a session that ran the engine and then loads saved arguments would still show the old warnings. So that overload clears s.avisos on purpose. SesionKriging probably needs the new field declared, with a type that can take r.resumen.avisos. Whatever shows warnings to the user still needs a look so it reads from the session.

A test should run the engine with a result that has warnings and check that the session holds them. It should then apply an ArgumentosSKU result to the same session and check that the warnings are empty.